Long task titles don't fit well on week board cards. A title should wrap to at most three lines. If it runs on past the last line, that line should end in an ellipsis, and the card should grow tall enough to show every line it draws. Line breaks the user typed should be kept where there is room; any breaks past the last line should fold into it. Clicking a title should act on the card or row beneath it. This behaviour is shared look code, so it needs its own tests next to the other look tests.

ClampedLabel already does most of this. It builds its layout with QTextLayout in layoutAt, returns the drawn lines through lines(width), and reports isElided against its current width. heightForWidth is the number of drawn lines, with a minimum of one, times the line spacing, minus the leading. Two things make it awkward as a card title. Its constructor insists on the text up front. And it is an ordinary widget, so it catches clicks meant for the card it sits on. I'm turning it into ClampedText. The constructor takes only the line limit and an optional parent, and the text arrives through setText. setText already sets the accessible name, so the constructor doesn't need to. The widget also sets Qt::WA_TransparentForMouseEvents, so presses, and probably drags, pass through to the card or row beneath. I could instead make the card forward mouse events from the label, but every future host would have to remember to do the same. Letting the text widget ignore the mouse puts the fix in one place.

The week board test and its cards move over to the new name and ask card->title() for the clamped text. Every other user of the old header still needs a look for the rename.

In the look tests, I want a data-driven case at a fixed width of 120 that checks several things: the number of lines drawn, whether the text counts as elided, that nothing drawn is wider than the width, and that heightForWidth matches the lines drawn. The rows should cover:
- a short word;
- empty text, which draws no lines but still reports one line of height;
- an explicit line break that fits;
- more breaks than allowed lines;
- a long run of words clamped at three, two and one line;
- a single 300-character word, which has to break inside the word and still end in an ellipsis.

One subtle edge is the row with more breaks than lines. It counts as elided, but its last line doesn't necessarily end in an ellipsis. The ellipsis check therefore has to skip text that contains a newline.

A separate test should pin down exactly how leftover lines are folded. With a limit of two, "a\nb\nc" at a generous width should come out as "a" and "b c". The same test should assert the mouse-transparency attribute, since that is the behaviour the cards rely on.